The delete benchmark's `--only` option picks a measure by the names `form5` and `form4`. Those names say nothing to anyone who does not know the old form numbering. They should be `extensions` and `files`, matching the two deletion windows they time. The usage line, the help text and the error message for a bad value should all list the same four choices: calls, bare, extensions, files.

The shared text helpers are also moving to lower-camel-case names, and the benchmark has to keep building and behaving the same after that rename.

Today `--only` reads its value against a fixed list: an empty string, then `calls`, `bare`, `form5` and `form4`. The position found is used directly as an index into `enum Kind { Find, Calls, Bare, deleteExtensionsWindow, deleteFilesWindow, Kinds }`. So `form5` selects the extensions-window measure and `form4` the files-window one. The only link between the user-facing name and what it times is that ordering, and the names themselves explain nothing.

I will rename the two keys to `extensions` and `files` in the same slots. That keeps the positions lined up with the enum, and the enum and the measuring loop stay untouched. The same four words have to appear in three places that must agree: the usage comment at the top of the file, the `addOption` description and the "--only takes …" error text. Leaving any one of them behind would mislead users.

The rejection check `only <= Find` still covers the edge cases. An unknown word gives -1 from `indexOf`, and an empty value matches slot 0, which is `Find`. Both print the message and exit with 1. The old spellings `form5` and `form4` become unknown words and fall into that path. I would rather keep one clear vocabulary than accept aliases, since this is a measuring tool and not a published interface.

The helpers are being renamed to lower camel case across the project: `IntToText`, `GroupDigits`, `FileNameOf` and others. That means the benchmark's calls to `IntToText` when it fills the selected-extensions and selected-files grids become `intToText`; nothing else about those rows changes.

`--no-file-list-view` currently reaches into `program.fileListWindow->m_lines`. That member probably should not be touched from outside, so I will look the view up instead with `findChild<MemoView *>("lines")`. That relies on the view carrying the object name "lines", which I still need to confirm in the window's setup. If the name is missing, `findChild` returns null and the `setModel(nullptr)` call would crash.

A test, or at least a manual run, should pin down four things:
- `--only extensions` and `--only files` select the extensions-window and files-window measures respectively.
- `--only form5` and an empty `--only` are rejected with the new message and exit code 1.
- `--no-file-list-view` still detaches the model without crashing.
- The help text lists calls, bare, extensions and files.